The test that feeds degenerate frame geometries to the blitting primitives only shows that nothing crashes. That covers zero-sized frames and frames whose rows are shorter than their width. Without a sanitizer, an out-of-bounds write into neighbouring memory would go unnoticed, and the add-on contract promises that the memory around a frame is never touched. The test should catch writes before or after the frame buffer on every build. It should also check that a frame with zero width or height gets no writes at all. A failure should name the geometry that caused it.

Right now DegenerateFramesAreNeverWrittenOutside builds a Canvas for each of five geometries and calls blitRect8/32 and blitLine8/32 with coordinates far outside the frame. Nothing checks the result, so the test only fails if the process crashes or a sanitizer is running. A write a few bytes past a short row, or before the start of the buffer, lands in heap memory that happens to be valid, and the test passes anyway. That is the gap to close.

Instead of relying on whatever buffer the Canvas sets up, I plan to point c.frame.info().bits into a vector of my own. The vector has 4096 guard bytes of 0xCD on each side of the frame bytes. After the blits, every guard byte must still be 0xCD, and a failure reports how many bytes before or past the frame the write went. The frame size comes from g.frameBytes(), clamped at zero with std::max and cast to size_t. The clamp matters because the geometry with 20 width in mode 2 but only 40 bytes per row is inconsistent, and other odd geometries could in principle make frameBytes() negative. I'd rather keep the canary approach than add a sanitizer-only check, because it works on every build.

For geometries where width or height is zero, the frame bytes between the guards must also stay at the canary value, since there are no pixels to draw. That covers {0,10,1,1}, which still has row bytes. Because the loop has five cases, a SCOPED_TRACE built with std::to_string shows the width, height, pixel mode and bytes per row of the failing case, which means adding <string>. The no-frame CFilter check after the loop stays as it is.